The source files no longer follow one agreed layout. Function bodies open their brace on a line of its own, one-statement `if` and `for` bodies are split over two lines, and long calls and ternaries wrap early, so the benchmark, searcher and test sources look unlike the style the project now wants. The wanted result is that every file follows that style: attached braces, short one-statement bodies kept on one line, and a wider line limit. Behaviour must stay exactly the same. Later reviews should show only real edits, not layout noise.

The benchmark file is laid out in an older style. Most free functions put their opening brace on the next line: `envCount`, `residentBytes`, `misspell`, `toName`, `makeQueries`, `build`, `fixture`, `setThresholds`, `BM_LoadList` and `BM_BruteForceOrganisations`, `timedSearch`, `timedCandidates`, `searchAll`, `bruteForce` and `bruteForceAll`. Control statements, by contrast, already attach their braces. Single-statement bodies such as `if (words.empty()) return false;` or the accumulation loops over `ms` and `indexMs` each take two lines. Long parameter lists, the `prepareFieldSearch` call and the `NameScorer&` and `Name&` ternaries wrap at a narrower column than the project now accepts. None of this is wrong in behaviour. The problem is that it disagrees with the layout the rest of the code is moving to. The searcher implementation and its tests carry the same habits, so every file needs the same treatment.

I want the formatter to do this rather than editing by hand. The rules are simple: attach the function brace, allow a short one-statement `if` or `for` body on one line, and use a wider column limit. By hand I would miss cases and bring back inconsistency. One mechanical pass across the files also means later changes show only real edits. It is probably cleanest to keep this layout-only work apart from any logic change, so it can be reviewed by checking that only whitespace and line breaks differ.

There are a few places to watch. The wider limit decides which loops collapse. The persons loop in `build` fits on one line, but the organisations loop just after it does not and stays split. That asymmetry is expected, and I should not "fix" it by hand. `BM_BruteForceOrganisations` now fits on one line like its person twin. Ternaries rewrap differently. In `timedCandidates` the organisation-or-person parameter choice is broken at the `?` and `:` under the call. In `bruteForce` and the miss-reporting block, the declaration breaks after `=` and puts the whole conditional on the next line. `misspell` keeps its `switch` and nested `default` block untouched apart from the one-line `if` inside.

Other files follow the same rules. In the searcher, the constructor's initialiser list is packed onto a few lines and ends in `{}`. The `compParms*` setters become one-line `if`s, and the long `searchCommon` call fits on one line. In the tests, a trailing comment on `Zhang` gets realigned with the one on `Zhang2`. The `refused` array goes the other way and is broken one element per line, which is how the formatter lays out that initialiser. I should accept these as they come rather than fight them. Comments, string literals and the escaped byte constants have to stay byte-for-byte identical.

Nothing semantic changes. No condition, bound, constant or call order moves. `Threshold`, `QueryCount`, the environment names read through `envCount` and the timing code all remain as they are. The risk is only that a reformat accidentally changes something other than whitespace, for example by joining lines inside a macro or altering a literal. So I should compare the token streams before and after, not just the text.

For checking, the existing unit tests, including the searcher tests, should still build and pass unchanged. The benchmarks should produce the same counters, within timing noise. What should pin this down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. Then the style cannot drift again. That check probably belongs in the build or CI configuration, which still needs a look.